With several jobs and LF line ends, the single output thread still turns every CR LF in the report into LF. This serial step limits how fast a parallel run can write. The work should be shared across the decoding threads, and the output must stay byte for byte the same as a single-threaded run.

Today, when `crlf_` is off, `ReportWriter::write` passes every piece through `withoutCarriageReturns` on the writer's thread. The batch threads hand over text that still has CR LF. I want each batch's decode thread to turn its own report in place, through a new text method built on `copyCrLfAsLf`. I gate this with a `RunOptions` flag that `beginInput` sets only when output is LF and there are no records, because views read the text and its marks, and shortening the text would move the marks. The writer then turns a piece only when it holds a CR or a CR is pending. Otherwise it copies the piece, or writes it directly when it is large. Two cases stay the writer's job: a CR LF split across batches, where the CR ends one piece and the LF begins the next, and a single-thread run.

Running in place breaks the SSE loop. It stores all 16 bytes at `out` before it looks for a CR, so the store can probably overwrite bytes it has not read yet. I will store a block whole only when none of its CRs is followed by an LF, checking `p[16]` for the last byte. Otherwise I keep the block aside and copy it around the dropped CRs. A lone CR is kept. Tests should check that jobs > 1 with LF gives the same output as one job, including a pair split at a batch boundary and at a 16-byte boundary, and that runs with records are unchanged.